Closing the main window during a batch run sometimes does nothing. This happens when the close is still queued by the window system at the moment the run ends, or when the run stops to show a message box. The user then has to close again. A close asked for during a run should always be carried out once the run has finished. If a message box is up, that means after it has been answered.

Today closeEvent sets closeRequested_ and ignores the event while batchRunning_ is true. runBatch clears batchRunning_ after handOverProgress and then honours closeRequested_. The only place events get pumped mid-run is handOverProgress, which calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only when progress is handed over. A close that arrives after that last pump is still sitting in the queue when runBatch clears the flag and checks it, so the check misses it. In Form1::show a request that is still pending when the modal box opens is probably swallowed, because the modal box blocks the window and Qt would drop the close.

The fix is to pump non-input events at two more points. One is in runBatch after the final handOverProgress, while batchRunning_ is still true, so closeEvent records the request instead of acting on it. The other is in show, before messages_->show, so the request is taken and deferred before the box blocks the window. Calling processEvents directly in three places would work, but I'd rather have one helper, processEventsWithoutInput, in its own app header and use it everywhere. That also drops the QCoreApplication include here. The helper keeps excluding user input, so no clicks reach the form mid-run. The closeEvent comment should say the close happens after the closing message has been answered.

A test should post a close event during a run, just before it ends, and check that the window closes after runBatch returns. A second test should check that a close pending when a message is shown is honoured after the run, not lost.